Today each voucher sheet can only be printed, previewed or saved as a PDF by itself, one file and one print job per voucher. Users want a day's vouchers together: one preview and one PDF file, with each voucher starting on a new page, in the order given. This saves many separate dialogs and files.

The report `render` takes one `Report` and its `Rows`. It sets the device's page layout from that report and opens a `QPainter`. It paginates, sums the columns, draws each page through a `PagePainter`, and calls `newPage` between pages. It returns the page count, or 0 if the painter cannot begin. Calling it once per sheet would start a new painter, and so a new file or print job, each time. Multi-sheet output therefore needs one painter session that loops over several documents.

I'll add an overload that takes a vector of documents, each holding a report pointer and its rows. It uses the first report's page layout for the whole device, so all documents are assumed to share one layout. It keeps one running page counter, so that `newPage` comes before every page except the very first one overall. That counter is also the return value. An empty vector returns 0 without touching the device. The single-report `render` becomes a one-element call to the overload, which keeps its behaviour.

On the sheet side, `renderSheets`, `writeSheetsPdf` and the preview and PDF-saving functions move to vectors of sheets.

Tests should pin down:
- the total page count across documents;
- that each document starts on a fresh page;
- 0 for an empty list;
- the same result as before for a single report.